The stress test's random user, like the other window tests, reaches straight into the main window's public widget and timer members: the Play, Check, New, Stop and Stats buttons, the mode radios, the tempo slider, the row timers and the interval tick boxes. As long as tests depend on those members, the window cannot hide its internals or move them around. The random user should find these controls by their names instead. It should still drive the window exactly as it does now, so that every seed replays the same sequence of actions and checks the same invariants.

Right now RandomUser works on `main_` as an open struct. `passTime` polls `main_->TRowTimer` and `main_->TRowEndTimer`. `run` connects click counters to `ButtonPlay` and `ButtonCheck`, and it gates both timers with the WallClockGate event filter. `exerciseButton`, `statsWithChord`, `switchMode` and `listenToTheEnd` click or set widgets through their member pointers. `brokenInvariant` reads `IntSelBox(i)` and `ButtonStop`. Every one of these touches a Window1 member, and that is the coupling I want to remove.

The other window tests are getting the same treatment, so I'll use the shared lookup from MainWindowControls.h. `control<T>(window, "ObjectName")` finds a child by its object name and casts it, and helpers such as `intSelBox(w, i)` cover the indexed rows. The alternatives I can see in the code are worse. I could add a public getter to Window1 for each widget, but that just renames the same exposure. I could make the test a friend, but that ties it to private layout. Looking controls up by name relies only on what the window already names for itself.

I must not change what a seed does. `exerciseButton` keeps the five-entry array with Play listed twice, so `below(std::size(buttons))` still draws over five entries with the same weighting. A small `named` lambda keeps that line readable. `switchMode` still makes exactly one `below(2)` draw and only picks the name string from it. `listenToTheEnd` still draws the tempo first. It then looks Play up once into a local that is scoped to the `if`, rather than fetching it three times. `statsWithChord` likewise binds `PushStats` as an AutoButton in the `if` initializer before `usable` checks it. In `brokenInvariant`, the Stop button's enabled state goes into a local so the comparison and the message read the same value. Since no random draws move, runs should replay as before.

Some edge cases need care. `passTime` can loop up to 1000 times, and each iteration now does a name lookup for each timer. That probably costs little next to `WindowFixture::tick`, but if it shows up in profiles I can fetch the pointers once before the loop. The `ungate` scope guard looks the timers up again when it runs. That is fine as long as the window outlives the guard, which matches the existing assumption that `main_` is live throughout `run`. If a name is misspelled, the lookup comes back empty instead of failing at compile time. I need to check whether `control` asserts on a miss, because a null dereference in the middle of a stress run would be a confusing failure.

Beyond this file, the keyboard-access, modes and playback tests are moving to the same helpers, and each needs the new include. Any remaining direct member access in other test sources still needs a look before Window1's members can actually be made non-public. Every object name I use must match the objectName the window sets: "TRowTimer", "TRowEndTimer", "ButtonNew", "ButtonPlay", "ButtonStop", "ButtonCheck", "PushStats", "RadioTest", "RadioPractice" and "SliderTempo".

For testing, the existing stress run with fixed seeds is the check. It should finish with the same counts of plays, checks and ended rows, and report no broken invariant, which shows that the lookups resolve and behaviour is unchanged. A quick focused test that looks up each name used here and asserts the result is non-null and of the expected type would catch a future rename straight away, instead of mid-run.